Record lengths are written down separately in several places: the data store, the import's table of change records, the generator of the local service, and the service interface. They can drift apart. The lengths should live in one table that everything reads, so a correction there applies everywhere.

Right now ChangeRecordLength hard-codes 42, 45, 50, 847, 78 and 161 for WE, TC, CC, WH, AV and JC, and returns 0 for every other kind. Those same numbers also sit in the private kRecordLengths array behind PublishedRecordLength, and the store and the generator keep copies of their own. I'm moving the table into the jvlink header and making PublishedRecordLength constexpr, so the store can build its constants from it at compile time. Given that, the function here should look lengths up rather than restate them. I can't just forward every kind to PublishedRecordLength, though. That would return nonzero for RA, SE and the other kinds too, and callers rely on 0 meaning "not a change record." So I keep the list of six change kinds here and take only their lengths from the table.

This file also needs the jvlink header included, probably through something it already pulls in, but I should check. A test should confirm each of the six still returns its old value and that RA and an unknown kind still return 0.